The shell and page classes still carry MFC-style names such as CMainFrame and the C…FormView page classes. The scenario document also sits in a `model` namespace that no longer matches its `app/scenario` home. Give these plain, Qt-style names and matching namespaces throughout, so the codebase reads consistently and new code isn't tempted to copy the old convention.

Today DocumentController forward-declares `velk::model::ScenarioDocument` and `CMainFrame`, and holds references to both. The implementation includes `gui/shell/main_frame.h` and reaches its actions and pages through `CMainFrame::kNewScenario`, `kEditorPage` and the like. The main window class is becoming MainWindow, living in `main_window.h`. The document class keeps its name but moves to the `velk::scenario` namespace, which matches its `app/scenario/scenario_document.h` path. So this header's forward declarations, constructor signature and members have to follow. I'll also add the `// namespace` closing comment to the forward-declaration block while I'm in it.

This is a pure rename with no behaviour change. I rename at the definition and at every use rather than leaving typedef or alias shims, because shims would keep the old names alive indefinitely. That means touching the other controllers (recorder, export), the page classes and the demo/test harness that builds a window and installs pages, and probably other places that still spell `velk::model::`, so I need to grep for both old names. Existing tests that compile and drive these controllers are the check. If they build against the new names and still pass, the rename is complete.